A script that floods its output, such as one Debug call with thousands of megabyte-sized values or many long lines, can keep the turn busy well past the run time limit and fill the output pane. A run's output should be capped at a fixed size. Past the cap, the rest is dropped after one line telling the user it was cut. The run must still end within its time limit, and the cap must reset for each run.

Today writeScriptText, while a script runs, charges each piece of text against the memory limit and drops it once that limit is passed. Below that limit, everything goes through the line splitter. That loop has a cost problem. For each line it cuts, it calls text.find('\n') across the whole remaining text, even though only a newline within `room` bytes is used. With many long lines this scanning is quadratic, and it runs inside C, where the time hook cannot stop it. I'll bound the search to text.substr(0, room + 1). The existing `newline <= room` condition is equivalent to finding the newline in that prefix, so behaviour stays the same and the cost becomes linear.

I'll also add a per-run byte cap, kMaxOutputBytes (16 MB). I'll move the splitting loop into passScriptText and let writeScriptText handle the accounting. When not running, text passes through unchanged. While running, I record `before`, add the piece's size to m_outputBytes, and drop the text if the memory limit is passed or `before` already exceeds the cap. Otherwise I pass the slice up to the cap. If this piece crosses the cap, I flush the pending line and append one "(output cut…)" notice. An edge case is `before` exactly equal to the cap: it passes an empty slice, and the notice appears once only because the total first crosses the cap there. Tests should check that the flood attack ends quickly, that exactly the first 16 MB come through followed by the notice line, and that the next run prints normally.